The web player fetches the soundtrack in pieces while the show plays, but the page cannot get the finished file back out. Without it, the soundtrack cannot be kept for offline visits. Once every byte has arrived, the page should be able to read the whole soundtrack.

The web exports already tell the page about sound progress. `sava_web_sound_next_byte` reports the next missing byte at a show time. `sava_web_sound_ahead_ms` reports how much sound lies ahead. Neither hands back the bytes themselves. `Soundtrack` holds the file in `state_.data`, with missing parts left as zero, so I'll give it a `file_bytes()` accessor that returns that buffer, or null when the file is closed. Then I'll add a C export, `sava_web_sound_data`, that returns the pointer only when the file is complete. Handing out a partial buffer would let the page store zeros as if they were sound.

For "complete" I'll check `present_until(0)` against `std::numeric_limits<int64_t>::max()`, which I take to mean everything from the start onward is here. I still need to confirm that is what `present_until` returns. With no music loaded the export returns null. The page probably gets the length from `next_missing_byte` or already knows it. A test should check three cases: null before the download finishes, the exact file bytes afterwards, and null once the soundtrack is closed.